When a union proposal is generated, the page-choice dialog opens while this copy of the program still holds the shared working database. The dialog waits for the agent, and meanwhile a colleague printing from the same program folder is turned away with the "folder is busy" message. The folder should not be held while the program waits on the agent: not during the page dialog, and not behind a "no viewer could be started" message.

Today `GenerateUnionProposal` runs `CheckAndSavePlan`, which takes the working database with `writer.take()` and stores the plan. It then calls `PrintUnionProposal`, which sets `PagesProductID`, opens `ShowUnionPageDialog` and reads `PagesConfirmed`, all while the writer still holds the folder. `writer.finish()` runs only after `OpenProposal` returns. So any modal wait in between keeps a colleague's `WriterLock` out, and that includes a failure message from `OpenProposal`.

I'll move the dialog into its own `AskForUnionPages`, called in `CheckAndSavePlan` after the early validation and before `writer.take()`. It resets `PagesConfirmed` and returns early if no product union is selected. Errors from the dialog are caught, shown and treated as not confirmed. A cancelled dialog still stores the plan, as before. `PrintUnionProposal` then just refuses when `!PagesConfirmed`.

Asking first has a cost: the agent now sees the dialog even when the store then fails on a full disk or a busy folder. The existing tests that expected no dialog in those cases must flip to expecting it. I prefer that to holding the lock through a human wait.

For `OpenProposal` I'll add an optional `letGo` callback. It is called before the "no viewer" message and before the fallback `OpenPDF` path. It is not called on the copy-warning path, because the viewer must read the file before another print replaces it. I pass a lambda that calls `writer.finish()`. The later `finish()` still runs, so I still need to check that calling `finish()` twice is harmless.

The single-product print path probably wants the same split into asking and printing. A new test should have the dialog stub take and commit a `WriterLock` on a second connection. It should then assert that this succeeds, that no message appears, and that one document opens.